When a cash sale is posted on its own, without an assessment, the stock card always records the line's net charge. An assessment records the gross instead when inventory switch 106 or pharmacy switch 17 is on. The stand-alone sale should record the same amount an assessment would, so that stock-card amounts agree however the sale was posted.

In postAssessmentLine, the stock-card record for a pharmacy line gets v.amount = Round2(net). That is always the discounted charge, whatever the gross switches say. Elsewhere in the function an amount is probably already worked out for the assessment line. That amount picks the gross under inventory switch 106 or pharmacy switch 17, and the line's charge otherwise. So the stock card should take that amount rather than running its own net rounding. Reusing the same value keeps the two paths from drifting apart. Writing a second check of the switches just for the stock card would invite exactly that drift. I still need to confirm that `amount` is in scope at that point and rounded the same way. I'll also add a comment on cashName saying why the customer name stays on the line: the cash posted-medicine list and the invoice's cancellation read it.

A test should run a senior-discounted line with a gross of 100.00 and a charge of 80.00 through three cases: no switch, only switch 106, and only switch 17. The stand-alone Amount should be 80.00, 100.00 and 100.00. Because the first Save may only show the discount on the line, the test should click Save a second time when nothing has posted yet.